Several exported calls that act on a stretch of a memory handle each repeat the same checks: finite start and length, positive length, locking the handle, and clamping the stretch to the memory size. The copies can drift apart. They should share one path so the calls behave the same on bad input and edge stretches.

Today W_ClearMemory does all of this itself. Inside guarded it returns 0 for non-finite start or length or for non-positive length, locks the handle as a zw::LockedBlock<int16_t>, returns 0 if the lock fails, clamps stretchOf(start, length) to memory.size() with limitTo, zero-fills that range and returns 1. The same block appears in W_MakeNoise, W_MakeDC and fitStretch, with small differences such as r.end against r.begin + r.size() and an empty check in only one place. I want one helper in a new StretchOnMemory.h. It takes the handle, start, length and a callback that receives the clamped std::span<int16_t>, and it keeps the guard, the return codes and the validation.

With that helper, W_ClearMemory is a std::fill over the span. Passing a span instead of a raw pointer and indices removes the index arithmetic at each call site. Tests should pin down these cases: 0 for NaN or infinite arguments, for zero or negative length and for a bad handle; 1 with nothing written when the stretch lies outside the memory; and clearing of only the clamped part when the stretch straddles an edge.